Each topic window of the exercise app draws and judges its own exercises inside the widget class. Because of this, the exercise logic cannot be used or tested without the window, and tests have to rebuild the expected answer by hand from the window's internal fields. The definition quizzes also need a way to answer yes/no questions, which the single text field does not give. Exercise generation and checking should live in a topic object that has no widgets. The window should only display and collect answers. Quiz windows should offer Si/No choices for yes/no questions.

Today TFinestraEsercizi declares NuovoEsercizio and Verifica as protected pure virtuals, and every topic window implements them. TfrmSommaMon, for example, picks the coefficients with CoefficienteCasuale, keeps p1..q3 and L as members, and builds TestoEsercizio itself. Its Verifica compares the parsed coefficient against Somma() within 0.000001 and the literal part against L. The screenshot test reaches into sm->q1, sm->q2, sm->q3 and sm->L to rebuild a correct answer, so it duplicates the arithmetic and breaks whenever the representation changes.

I want the math moved into a widget-free TEsercizio per topic, such as EsercizioProdottoMon, which already has NuovoEsercizio, Verifica and RispostaAttesa. The base window takes an optional TEsercizio* in its constructor, defaulting to nullptr so existing windows keep compiling. NuovoEsercizio and Verifica stop being pure and get default bodies that delegate to that object. The default NuovoEsercizio returns early when there is no object. It otherwise asks the object for a new exercise, copies Domanda() into lbDomanda and TestoEsercizio() into TestoEsercizio, and clears EditRisp. Windows that still override keep working. I'm also making these two public, so tests and callers can drive them directly.

For ownership I use a small template, TFinestraDi<E>, that holds the topic object E as a member and passes &FEs to the base constructor. One subtlety is that the base is constructed before FEs exists. That is fine because the base only stores the pointer and must not call into it during construction; I should check that the base constructor doesn't. Esercizio() exposes the object, so the test can type Esercizio().RispostaAttesa() in place of its hand-rolled fraction. TfrmSommaMon then drops its members and its cmath and funzioni includes and derives from TFinestraDi. Its header needs the matching change, which I still have to look at.

For the quizzes I add a protected CreaSiNo(x, y). It builds pnlSiNo on PaginaEsercizi with rbSi and rbNo radio buttons, hides the panel, and hides PBRisp, because quiz answers are compared as text and nothing is drawn live. RispostaDelPupillo returns "Si" or "No" when the panel exists and the current exercise reports SiNo(). Otherwise it returns the converted field text. An unchecked pair reads as "No", which I document. On each new exercise the panel and pnlEdit swap visibility. Both radio buttons get unchecked by briefly disabling auto-exclusive, because Qt won't clear a checked exclusive button otherwise. Pointers stay null in non-quiz windows, so RispostaDelPupillo's guard matters there.

Esempio gets split into PannelloEsempio and Formula. Concept pages with several formula boxes in one panel can then reuse the framing. Esempio itself keeps its 4-pixel inset and the panel colour.

The test should pin down that typing RispostaAttesa() is accepted. It should also check that a yes/no question shows the radio panel and hides the edit, that the radio state resets between exercises, and that no selection is judged as "No". The verification path should still abandon the click when the core throws.